A word given on the command line is not checked the way typed words are. It should be accent-folded, uppercased, limited to A–Z and held to the accepted length. When it fails, the user should get a clear French message naming the word and the reason.

So far this namespace only offers HasAcceptedLength, which tests a size against kMinLetters and kMaxLetters. Nothing turns a raw argument into a clean word or says why it was refused. I want one routine that writes the normalised word into an out parameter and returns a fault value. It runs the argument through FoldAccents, uppercases a–z in the result, and rejects anything outside A–Z as NotLetters. I return a fault value and not a bool so that a second routine can build the message, « word » plus either "contient autre chose que des lettres." or "Longueur du mot incorrecte !". That keeps the wording apart from the checking. The caller passes the text to show, probably the argument as typed.

For edge cases, a huge argument should stop early with Length once the word passes kMaxLetters. Empty input should fail as Length through HasAcceptedLength. Both the fault and the output word are defined on every path, since the word is cleared first. Tests should cover lowercase and accented input being folded correctly, a digit or hyphen giving NotLetters, and words exactly at kMinLetters and kMaxLetters being accepted while one letter under or over is refused. Callers in the argument parsing, and the header that declares these, still need updating.